The puzzle is drawn only at its fixed design size, so on a larger window or a high-density screen the pieces stay small or come out blurry. Pieces should be drawn at any scale: cut sharply from the picture, with edge lines of matching thickness, and still fitting their neighbours exactly.

Today the piece-art header offers only an unscaled pieceImage, which cuts a square from the board picture and adds the 3-D edge from fixed bitmaps. Piece widgets take their mask from outlines::outline at design size. Stretching those bitmaps would blur them. Scaling each piece's region on its own would round differently from piece to piece and open gaps or overlaps between neighbours.

So I am adding a pieceImage overload that takes a scale, and a pieceOutline that builds the region from the shape's body and circles. I place the piece's rectangles at the piece's home on a board at the origin, scale them there with scene::Scale, and shift them back into the piece's own square. That way, rounding follows board coordinates and tabs meet holes exactly. The scaled edge is computed from the outline. Inside pixels near an edge facing down or right turn dark, and those near an edge facing up or left turn light, with the shadow winning where the two meet. The edge is at least two pixels wide, which is two design pixels' worth at the scale. At scale 1.0 both functions fall back to the existing design-size paths, so nothing changes there. PieceWidget needs a setScale that resizes the widget and resets its mask. The picture must also be decoded larger than the board so that the cut is sharp. A test should check that neighbouring scaled outlines, once placed at their homes, tile without gap or overlap, and that scale 1.0 gives the old results.